When a TResolvedFolder is built from a path that names a file rather than a folder, or a folder that cannot be opened as one, it reports an empty final path. Callers then cannot tell where that entry actually lies once links and junctions are followed. It should still report that final location.

Today TResolvedFolder's FinalPath just forwards opened_.FinalPath(), and opened_ comes from OpenFolderAt. When that open does not give a plain folder, for instance because the path names a file, the final path is empty. Code comparing final paths then loses track of where a file lives. I want a separate lookup that opens whatever the path names, file or folder, and asks the system for its final path. On Windows I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and then pass the handle to FinalPathOf. On the POSIX side I use an O_PATH open. If the open fails, the result is empty.

I keep opened_ as it is and store final_ next to it. If opened_ is plain, final_ reuses its FinalPath. Otherwise final_ calls the new FinalPathAt. That way Opened() still reflects only the folder check, and Holds keeps working from FinalPath(). One catch is that holding even an attributes-only handle can make another process's rename over that file fail. So the handle should stay open only for the moment of the query, and how this interacts with replacement code probably needs a look. A test should pin down that a path naming a file, or one reached through a link, yields its resolved location, and that a missing path yields empty.